Every enclosure input number is currently spelled out separately: as its own struct member, as an EnclosureKey enum entry, and again in the file key list. Adding or renaming an input means touching each copy, and the copies can drift apart. I want one shared field list to drive the input record, the file keys and the designer form. The accessibility test of the enclosure dialog has to keep passing once that is done.

The accessibility test checks that each dialog opens with focus on its first choice. For the enclosure dialog it includes `frm_enclosure.h` and expects `form->enclosure()->field(EnclosureKey::fs_hz)` to hold focus. Elsewhere, `EnclosureKey`, `enclosure_key_count` and `enclosure_number` are going away. `EnclosureInputs` keeps its numbers in an array indexed by `Field`, with the file keys coming from `input_rows` and `choice_rows`. The enclosure form's header is becoming `enclosure_designer.h`, and its `field()` accessor probably takes a `Field`.

So this test needs two updates. It should include the new header, and it should look up the first field as `Field::fs`. I don't add any new assertion here. The test should still show that Fs, the first input, is where focus lands, and that the other dialogs are unaffected. I still need to confirm that the designer's `field(Field)` returns the widget that receives initial focus, and that `enclosure()` on the main window fixture now returns the designer type.